The toolkit now has a line chart widget, but the gallery has no example of it, so nobody can see how it looks next to the other widgets or try its hover behaviour. Add a line chart demo section to the gallery, filled with a year's worth of sample values shown as whole numbers. Arrange the gallery so the extra section fits without making the page much longer.

Each gallery section is a function returning a Card built with section(...), and emptyStateSection is the last one. The new one will follow the same shape. It creates a LineChart, sets a value formatter that prints whole numbers with QString::number(v, 'f', 0), and fills it with twelve hard-coded values labelled "1" through "12". The chart gets a minimum height of 200 so it doesn't collapse inside the card. The toolkit header for the chart has to be included, and the function has to be declared in the gallery's sections header.

The window grid has two columns today. A ninth section would add a whole row, so I'm moving to three columns. The page header will span all three, the sections get reshuffled, each column gets an equal stretch, and the row stretch moves down to row 4. Narrower columns make the inputs card too wide with the combo and the date picker side by side. So I end the first row with a stretch and put the date picker on a fresh row(card). No unit test is needed for the gallery; the chart's behaviour is pinned by its own tests.